Posting a ledger row whose account is blank, or is missing from the chart of accounts, is accepted without complaint and leaves the statements short. Posting should refuse such a row and roll the document back, naming the document and the account. Tests that post documents must still pass.

Today PostLedgerLine refuses only a row whose amount is wrong for its side. A row on a blank account, or on an account number the chart does not hold, goes into the general ledger and silently drops out of the statements. I'll trim the account and throw LedgerOutOfBalance for a blank one. I'll also throw when the chart lacks it. That check reads taAccCharts when it is open, so it answers from what it read in this transaction, and otherwise queries RvAcCharts. The throw comes before taGeneral.append, so the whole posting rolls back.

This breaks every test that maps control accounts with setLedgerAccounts but never adds them to the chart. Rather than repeat a loop of taAccCharts rows in each fixture, I'll give the test support a setChartedLedgerAccounts that maps and charts together, plus setChartAccount for extra accounts like a bank's 1210. The settlement-discount test uses it for PURCHASES 5000. Tests should cover both refusals and their messages.